The COM class tests carry their own hand-written smart pointer with a member `As` helper. The client tests release their interfaces a different way again, through a unique_ptr with a custom deleter. So the tests hold references in ways that do not match each other or the runtime's own owner type, and any fix to reference handling has to be made twice. The class tests should use the project's shared COM owner. Querying for an interface they must support should be a free helper that still checks that the query succeeds. What each test checks must stay exactly the same.

The tests in this file get hold of interfaces by calling `object.As<U>(iid)` on a local `Com<T>` template. That template lives in the shared test header and reimplements ownership: a move-only pointer with `Put`, `PutVoid`, `Reset`, and an `As` member that calls QueryInterface and uses EXPECT_EQ to check for S_OK. Another suite does the same job with a `Released<T>` deleter inside std::unique_ptr. The runtime already has an owner in `runtime/Owners.h`, so there are three ways to hold a COM reference where there should be one.

In the support header I am making `Com<T>` an alias for `runtime::ComPtr<T>`. Once that is done, a member `As` no longer exists, because I do not want test-only behaviour on the runtime type. The checked query becomes a free function template, `As<U>(const Com<T>&, REFIID)`. It calls `QueryTo<U>` with an HRESULT out-parameter that starts at E_FAIL and expects S_OK. Starting at E_FAIL matters: if `QueryTo` never writes the result, the expectation fails and does not pass by accident. I considered keeping a thin wrapper class around ComPtr so that the call sites would not change. I decided against it, because a subclass would keep a second type name in use and would work against the purpose of sharing the owner.

This file then needs a mechanical rewrite. Every `x.As<U>(iid)` becomes `As<U>(x, iid)`. That covers the identity, error-info and dispatch queries, both connection-point containers, and the `ITypeInfo2` query on the type information. The order of arguments and the IIDs stay as they are, so each EXPECT_EQ keeps testing the same pointers. `NewFasciler` now wraps the raw creator result with `Com<IUnknown>::Attach` and does not use the explicit constructor. That keeps the creator's single reference owned. The comment in the reference-count test ("the creator's reference went to the query, which added one") still describes this correctly, provided `Attach` does not AddRef. That needs a quick check in Owners.h.

At the same time, the QueryInterface bodies of the class and of the null connection-point container move to `runtime::QueryInterfaceFrom` with a table of pairs. These tests are what pin that down, so none of their expectations should change. IUnknown and ISupportErrorInfo must both give the same pointer. IDispatch and `_Fasciler` must both give the dual pointer. Each IConnectionPointContainer query must produce a different object, and that object has its own identity and its own ISupportErrorInfo. Its QueryInterface for IDispatch must return E_NOINTERFACE and must write null into the Poison-initialised out value. The reference-count test must still see 3 and then 4 across the two interfaces, which shows there is one shared count.

Null out-pointers are one edge case. The class only routes to the container when `out` is non-null. Otherwise it falls through to `QueryInterfaceFrom`, which presumably returns E_POINTER. It would be worth checking that directly, but the existing tests do not do so, and I will leave them as they are. In the container test, the Poison values are still what prove that failure clears the out parameter. The `PutVoid` that `ComPtr` provides also needs to release any value it already holds, as the old `Put` did.

Beyond this file, `LeaveAnUnrelatedError` in the support header switches to the free `As`. The client tests drop `Released` and take `runtime::ComPtr` with `PutVoid`. There, the failed IClassFactory request now writes into its own owner rather than reusing `raw`. Any other test that calls `.As` will fail to compile, which makes it easy to find.